The tests and sources no longer match the project's current formatting rules, which now allow longer lines and a few other layout choices. Many statements are still wrapped for a narrower width. Examples are the expected exchange records in the plugin tests and the list of cut points in the truncation test. Running the formatter rewrites them, so any format check keeps flagging these files, and real edits get mixed in with layout noise. The code should be formatted so the formatter leaves it unchanged. What the code and tests do must stay exactly the same.

The plugin-run tests build their expected byte records with `cat` over `str32`, `zeros`, `str8` and `test::block` pieces. Several of these calls are wrapped onto two lines:
- the record in `samplePageRecord`,
- the `EXPECT_EQ(exchangeBytes(), ...)` checks for objects read in the old form,
- the `saveFileAtomic` call that writes an old-form project file.

The initializer list of cut points in `ARecordCutAnywhereLeavesTheObjectAsItWas` is also spread over three lines. Those breaks suited a narrower line width. Under the current rules the formatter joins or rebreaks them, so the files do not pass a format check as they stand.

The cause is purely the layout configuration, not the logic. The rules now permit longer lines. They also align trailing comments into one column and put each `case` label on its own line. Short `if`/`else` branches and short loop bodies can sit on the same line as their condition. So the right fix is to run the formatter over the whole tree and accept its output. Hand-joining a few lines is the wrong fix: it would miss spots, and the next formatter run would undo any choice that differs from the tool's. Running the tool once also gives later changes a clean baseline.

Most edits in this file are simple joins. The cut-point list is different: the formatter rebreaks it at new positions, moving `html - 1` onto the first line and starting the second line at `html + 2`. The `SCOPED_TRACE`, the `QM_TEST_KEEP` environment variable and the `html` offset arithmetic do not change. The comment listing which fields each cut lands in stays where it is. Every expected byte sequence keeps the same pieces in the same order.

Across the tree the same pass touches other tests as well. The project tests get realigned extension cases, one line per group-text case, and group-operation cases laid out either fully joined or one field per line. Other edits:
- The image-map and error-handler tests get single-line loop bodies.
- The font and indent-manager tests get realigned trailing comments.
- The `case 1: case 2:` pair is split onto separate lines.
- The GIF reader's `ScanOnly_` branch collapses to a one-line `if` and a one-line `else`, with no change in what it does.

I want to check that no macro, lambda or `<<` stream chain is wrapped in a way that changes how it reads or behaves. None should be, since the formatter only moves whitespace.

I am not adding any new test, because nothing about behaviour changes. What pins this down is the existing suite. It should still pass with the same expectations, especially the byte-for-byte exchange comparisons here, which would catch any slip in a record's layout. Running the formatter again should then produce no further edits.